In the gr_fg window, the two buttons that show only an icon, the play button and the view button, give screen readers nothing to announce. Blind users cannot tell what they do. Each should announce a French name matching its action, as the other windows' icon buttons should too.

In the gr_fg constructor, Command1 gets the standard play icon with an empty text and an empty tooltip. Command6 gets the file-dialog contents-view icon, is flat, and has Qt::NoFocus. Neither has any text, so assistive technology finds no name for them. Command3 and Command2 carry the labels "3D" and "OFF" and are fine. I set an accessible name right after each icon: "Tracer" for Command1, to match the drawing button in the sibling windows, and "Aperçu" for Command6. I use an accessible name rather than a tooltip because Command1's tooltip is cleared on purpose, and sighted users need nothing new.

Command6 takes no keyboard focus, but a screen reader's object navigation still reads its name, so it needs one too. The same pass goes through the other windows' icon-only buttons. A test should check that every button in gr_fg has either non-empty text or a non-empty accessibleName.